When the lab server stops partway through a student's test run and comes back a moment later, the client ought to carry on as if nothing happened. The pending answer should wait and be delivered once the server is back, the run should resume at the right question, and no answer should be recorded twice. Today a restart in the middle of a run is not covered. A student could lose the run or end up with duplicated answers in the log and journal.

The existing tests already check how ServerCourse reports a lost connection through onConnectionLost, and they use retryPause to control how often it retries. What nothing pins down is a full restart in the middle of a run. The server process goes away and a new one comes up on the same port with the same course folder. The client then has to reconnect, and the run it had open, with five answers already given, has to still be there. The sixth answer has to land exactly once. I want the server side to keep the run state across the restart, probably in the course folder. The client should hold the answer and retry it until the server answers, rather than giving up.

The test registers, signs in and starts test1 with twelve questions whose right answer is 1. It answers five, destroys the server, and schedules a restart on the same port after a second. Then it calls answer(6, 1). That call must block and retry, and it must come back with question 7 next. The connection-lost callback must report true and then false, and only once each. The test then finishes the run with the last answer wrong and expects 11 right. answers.log must have exactly 12 lines and journal.txt one, which catches any answer replayed during the reconnect.